A results store read from disk is trusted too far. A damaged or hostile store can hold hashed password entries whose parameters ask for huge memory and many passes on every login attempt. It can also hold endless or very long lines that swell into vast lists. Reading a store should cost bounded time and memory. Entries this program could never have written should simply fail to match, cheaply.

Today the password entry header says only that PasswordMatches verifies a hash. The line lists are read in full, with no cap on line count or line length. An argon2id string carries its own m= and t= values, so whoever controls the store chooses what each verification costs. I want a check, IsVerifiableHashEntry, that accepts exactly the form the program writes: "$argon2id$v=19$m=M,t=T,p=1$", then a 16-byte salt and a 32-byte hash in unpadded base64. M and T must be no larger than our own hashing uses and no smaller than libsodium's minimum. PasswordMatches then refuses anything else without calling into libsodium. A strict format check fits better than catching errors from the verifier, because the verifier would already have spent the resources. I also need kPasswordEntryMaxChars at 127, since libsodium's text form fills at most 127 bytes, so that the stream reader and SetLists can cut lines to it.

Tests should pin down several cases. An entry produced by MakePasswordEntry passes the check. Entries with a larger m or t, with p other than 1, with the wrong salt or hash length, with padding, or of another algorithm all fail and never match. Legacy entries of 1 to 12 characters and the empty entry behave as before.